The race day model holds which race the window has selected, in `SelRace` and `LastListIndex`. The load code writes to these fields, and the payout import, the realtime fetch, the grids and the command-line listing all read them. The data model should not carry the window's selection. Whoever calls the payout import or the realtime fetch should say which race slot is shown, and the load should take the last list row from its options. The payout import tests should pass the selected race directly and still cover the reselection signal.

Today `ImportPayouts` reads `day.SelRace`. When it lies in `[0, kRaceSlots)`, the function stores the venue-and-race of that `RaRec`, and it uses this later to decide `selectedRaceReceived`. Two of the tests prepare for this by setting `day->SelRace = 0` before they call it. `FetchResults` also falls back on `day.SelRace` to label an open error. `LoadRaceDay` writes both `SelRace` and `LastListIndex`. So the model carries UI state that several unrelated parts quietly share.

I am dropping the two fields from `RaceDay` and threading the selection through explicitly. `ImportPayouts` gets a trailing `int selectedSlot` that defaults to −1, meaning none. Leaving it defaulted therefore asks for no reselection, where before such a call would silently have used the model's `SelRace`, which started at 0. `FetchResults` takes the slot and passes it on. `LoadOptions` gets a `lastRow`, and the load no longer writes any selection back; the listing receives the selected row through an out-parameter. The grids use their own `race_`. I considered keeping one shared "current race" in some other object. The callers already know the slot, though, and an explicit argument keeps the import testable without hidden setup. The range check stays the same, so an out-of-range slot still leaves `selected` empty.

In this test file, every call now passes `RaceLines::Reread, 0` instead of setting `SelRace`. The first test should still show that the first import that brings race 1's payouts reports `selectedRaceReceived`, and that a second import does not. The race-2-only test and the missing-file test should still report false for slot 0. The realtime fetch test now checks `selectedRaceReceived` with slot 4, and the open-error test passes slot 10 directly. Other users of `SelRace` or `LastListIndex`, such as the main window, probably need a look too.